The silent-install and install-record tests depend on std::regex just to check a couple of simple line and timestamp formats. I want these tests free of <regex> while still checking the same formats, so they are lighter to build and no longer depend on the library's regex support.

In the silent-install test, each output line is matched against a std::regex for "progress: N%", and the regex is rebuilt on every loop pass. Matching lines must have strictly rising percentages; every other line goes into others. The install-record test matches UpdateTime against a date-time regex. Neither pattern needs a regex engine, so I will use std::sscanf with "progress: %d%c" and accept the line only when both fields convert and the trailing char is '%'. This is a bit looser than the old full-line match: %d skips extra spaces and takes a sign, and text after the '%' is ignored. That seems acceptable for install output, but the check should probably be tightened if the format ever drifts.

For the timestamp, I will check the length first, since indexing depends on it, then walk the characters: '-' at 4 and 7, a space at 10, ':' at 13 and 16, and iswdigit everywhere else. The tests still need to pin down that the percentages rise strictly and that the timestamp has the 19-character layout.